Three tests in the OptimizeLzw suite each generate a GIF with FFmpeg from a lavfi source and then read it back. Each one repeats the same steps: make a temporary directory, build the shell command, run it, read the file and check its status. Only the lavfi input and filter arguments differ between them. The repetition makes each test harder to read, and adding another FFmpeg-based test means copying the block again. I want this setup shared in one place so each test states only the FFmpeg source it needs. Test behaviour and coverage should stay exactly as they are.

Right now, FfmpegClipKeepsFullTablesWhereSmallerAndMeasuresWhatItWrites, TransparentPixelsOfAnFfmpegClipMayTakeBackTheirColour and DataKeptWithMeasuredFramesIsWhatEncodingWritesUntilTheFrameChanges each do the same setup. Each creates a local test::TempDir and asks it for "clip.gif". Each builds a command beginning with "/usr/bin/ffmpeg -v error -f lavfi", runs it through std::system, asserts the result is zero, calls ReadGifPath and asserts kReadComplete. The differences are the input spec and, for the mandelbrot test, a -t 1.5 before the input plus the palettegen/paletteuse filter graph.

The cleanest home for this is the OptimizeLzw fixture, which already holds a ScopedMessages member and a SetUp. I'll add a TempDir member there, an accessor for the clip path, and a helper. The helper takes everything that follows "-f lavfi" as one string, so the input, the -t option and any -vf graph all go in it. It appends "-y" and the quoted path. It returns an AnimPtr, or nullptr if either the command or the read fails. I considered a free function taking the path, but the mandelbrot test later compares against std::filesystem::file_size of the FFmpeg output. Keeping the directory in the fixture lets that test get the path back through the accessor, and the file lasts for the whole test. The directory is built per test fixture instance, so each test still gets its own clean location.

Returning nullptr instead of asserting inside the helper matters. ASSERT_* in a non-void helper doesn't compile, and in a void helper it would return from the helper, not from the test. So the tests do ASSERT_TRUE on the result. The cost is a less specific failure message: a failed std::system call and a partial read now look the same. I can live with that for test setup, but the helper's comment should say that either failure gives nullptr.

The read result's document has to be moved out, because ReadResult owns it. The helper does std::move(read.document) in the success branch of a conditional against nullptr. That converts fine since both arms become AnimPtr. The first two tests then bind a const AnimHeader& to *read, much as before. The third test uses the returned AnimPtr directly as its doc, as it already did after its move.

The GTEST_SKIP check for /usr/bin/ffmpeg stays in each test, ahead of the helper call. Skipping is a per-test decision, and moving it into the helper would again run into the return-from-helper problem. The argument strings have to keep their quoting exactly. The filter graph still carries single quotes for the shell. The -t 1.5 has to come before -i, as it does now, because it applies to the input. The helper adds the single quotes around the path. The temporary path presumably has no quote characters, the same assumption the current code makes.

Nothing outside this file should need to change, though I'll check that AnimPtr is usable here in a nullable form. There are no new behaviours to pin down with tests. The three tests are the check themselves, and they should pass unchanged or skip when FFmpeg is absent. The one edit besides setup is the file_size comparison, which must now read the path through the accessor rather than the removed local.